The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are out of order, with link/receive.h sitting among the datawindow headers. One-line function bodies and short `if` statements are written several ways. QTest data rows are wrapped however each author liked. This makes reviews noisy, because real changes get mixed with whitespace churn. I want one mechanical, repeatable style applied across the sources and tests, with no change in behaviour, so that later diffs show only what actually changed.

Today the code is hand-formatted. In this test file some `QTest::newRow` calls put the whole row on one over-long line, such as the "UTF-8 kept" row and the payload expression in `checksumByteIsNeverEscaped`. Others break after the tag and align the rest under it. The `QCOMPARE` on `w->Text1->text()` breaks in the middle of a method chain. In the window code, `RDData::existing()` and the destructor are one-liners. Short `if` statements in `unload()` and in the `handle` lambda take two lines each. The include block has link/receive.h out of alphabetical order. None of this is wrong, but each author's choices differ.

The root cause is that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I'd rather run one formatter configuration over every source and test file in a single pass and accept its output as it stands. That gives a baseline that anyone can reproduce locally and that a check can keep in place later. Tweaking individual spots to look nicer would defeat the purpose.

Some of the output is less pretty than what a person would write. The clearest case is adjacent string literals such as `"\x02" "CD\x87\x03"`, which the formatter places on separate lines. I need to be careful there, because the split is not cosmetic. C, D, A and E are hex digits, so joining the literals into `"\x02CD..."` would make the escape swallow the following letters and produce a different byte. The formatter keeps them as two literals and only moves the second onto its own line, so the concatenated bytes stay the same. The same applies to `"\x06" "DATE\r"` in the device write and `"ab\x06" "cd"` in the chunk-transform data. I must not "tidy" any of these by hand into one literal.

Chained `<<` rows in the data functions get re-broken. Sometimes a final string such as `none` or `"05"` ends up alone on a line, and sometimes the whole row moves below `QTest::newRow(...)`. The tab-order list in `buildLayout` is repacked into even columns. The element order of that initializer must stay as it is, because it drives `setTabOrder`. The formatter only moves whitespace there, so the sequence GetDate through Command1 is preserved. Include sorting moves link/receive.h into its alphabetical place. That should be harmless as long as each header includes what it needs. If anything has quietly depended on the old order, the build will show it, and that is worth knowing.

Everything else touched has to be pure whitespace. That includes the `errorText` lambda's string concatenation and the collapsed `if (...) return ...;` lines. Operands, operators and the order of each `+` chain stay the same. The formatting pass has to cover the other tests too, such as the lock-time and receive tests, so the whole tree ends up in one state rather than only the files someone happened to open.

No new tests are needed, because behaviour must not change. The existing suite is the check. Every data row must still produce the same `QByteArray` and `QString` values, especially the frame images built from split hex literals. The tab order and the error text must also come out the same. The code should compile and the tests should pass unchanged. A whitespace-insensitive review of the change should show no token differences apart from the reordered include.